The command-line tests are long and repetitive. Each case checks five or so values with separate assertions, each tagged with the same label. The option test also resets the start-up globals by hand in two places, and the two resets differ: `clk.time_source` is cleared only after the loop. So each case does not start from the same state, and a value left by one option can carry into the next.

I want the same cases and expectations in a shorter form. Each case's values should be compared as one unit, so a failure shows them all together. Every case, and the end of the test, should start from an identical clean start-up state.

`ParsedAsScanfReadsIt` keeps a table of input text with five expected integers: fields read, hour, minute, option and whether saving is allowed. It checks each integer with its own `EXPECT_EQ`, each streamed with the text or "(null)". `OptionsReachWindowAndTimeModel` runs `exception_init_wp` for each option. Before each call it sets `run_bits`, `microsec_factor` and `clk.skip_zero`, then checks four globals separately. After the loop it resets those three plus `clk.time_source`. The per-case reset never touches `time_source`, so a case's result can depend on the case before it. That is a small hidden coupling in the test.

I'll fold each case's expectations into a single `std::vector<int>` comparison. On a mismatch gtest prints both vectors whole, so I can see every field of the failing case at once. That beats finding the first differing assertion among five. The parse table then carries one vector per case. I'll name the member after the field order (fields, hour, minute, option, save) so the positions stay readable. I considered a tuple or a struct with `operator==`. A struct needs a printer for useful failure output, and a tuple is no shorter to write, so a plain vector of ints is enough. The `EXPECT_EQ` arguments need extra parentheses because the brace lists contain commas the macro would split. The file also needs `<vector>` included.

For the option test I'll write one small helper in the anonymous namespace. It sets `run_bits` to `paint_filled`, `microsec_factor` to 1000, and both `clk.skip_zero` and `clk.time_source` to 0. I'll call it at the top of each iteration and again after the loop. Each case then starts from the same state, and the teardown stays as it was. The only real change in behaviour is that `time_source` is now cleared per case. The expected table should still hold, because the first case already started from zero. Any case that silently relied on an earlier one would now show up as a failure, and that is the point. The `demo_hour * 100 + demo_minute` check stays as it is.

One detail needs checking. Brace-initialising a `std::vector<int>` refuses narrowing conversions. `save_allowed_for`, `run_bits`, `microsec_factor`, `clk.time_source` and `clk.skip_zero` must therefore be `int` or safely convertible, or the test won't compile. They are probably plain ints, but I need to confirm the declarations. The null-text case still has to stream "(null)" and not a null `char*`, so the conditional label stays.

The tests should pin down exactly what they did before. The table covers empty, blank and null text, partial parses such as "12:30" and "x", options 3, 5, 6 and 7, and trailing junk. The four option-driven globals must hold the listed values for every option, including out-of-range ones like 12 and -2. The globals must also be back at their defaults when the test ends, so later tests in the suite are not affected.